After a batch of PDF work has gone, one of the font faces it opened stays open (still mapped). Qt's own faces on the same thread stay too. Releasing unused cairo fonts should close every face the batch used, so that no file stays held after the work ends.

ReleaseUnusedCairoFonts pushes the fonts cairo keeps unused out of its cache. It does this by creating and destroying throwaway scaled fonts from an empty user font face, at sizes 1 through kKeptUnused. That should cycle every real font out. But cairo probably holds the font it made most recently aside until it makes the next one, and only then adds it to the kept set. So the last throwaway font never pushes out the oldest real one, and one real font stays alive with its face. I make one more throwaway font than cairo keeps. Then the held-aside slot also ends up holding a dummy. I note why in a comment, because the "+ 1" looks odd without it.

Calling a flush API would be cleaner, but cairo's reset probably affects more than this thread's unused fonts, so I keep the cycling approach. The test should compare against Qt's own faces. It draws text with Qt at a few sizes before the batch and records the mapped count. After the first batch, and after three more, the count must equal that baseline exactly, not merely stay stable from the first batch on. Otherwise the off-by-one could hide.